The test helpers that launch processes, including the detached spawn, the orphaned gateway and the adopted process, each build their own argv and environment arrays by hand. The same block of code is copied in several places. I want the array construction written once and shared by all of them, with every helper keeping its current behaviour.

Right now start_detached builds a vector of environment entries from environment_with(env). It then collects char pointers into args by const_cast on each argv string's c_str(), collects pointers into envp from the entries, ends both arrays with nullptr, and passes them to posix_spawn. start_orphan and AdoptedProcess in the helper header repeat the same block before they fork. They do it before the fork because the test runs threads of its own. The copies are a maintenance risk, and the const_cast is an ugly way to meet the char* const* signature.

I'll add a small class in the header next to environment_with. It takes argv by value, so it owns its own copy of the strings. That gives real data() pointers and removes the const_cast. It also builds the pointer arrays in the constructor. Because the strings vectors are filled before any pointers are taken and never change afterwards, the pointers stay valid. The object has to live until the spawn or execve runs. A local in each caller does that, and it still keeps all allocation before the fork. A test should check that a spawned process sees the given argv and the extra environment variables.